When a long track is loaded, the player's slider draws one tick mark per point, which can mean tens of thousands of ticks. Painting them takes up most of a fast replay's time. The slider should show a bounded number of ticks however long the track is, and short tracks should keep their current look.

In initPlayer, I enable the player group and set horizontalSlider_Player's range to 1..count. The tick interval stays at whatever the form gave it, and the result is that a huge track paints a tick per point on every repaint. I can't just switch ticks off, because they help on short tracks. My plan is to cap them at about 100. For tracks longer than that, I set the tick interval to the rounded-up quotient of count by the cap, so the tick count never goes above the cap. For shorter tracks, I set the interval to 0, which leaves tick spacing to the style. Rounding up matters: plain division would give a few ticks too many when count isn't a multiple of the cap. The interval is set before setRange, alongside the existing code, so that each load recomputes it.

A test should render the slider into a paint device that counts lines, then check that a 30-point track and a 100000-point track both paint a number of lines between a low and a high bound. That pins down the short-track style behaviour and the cap on long tracks.